Hot-spot close-ups do nothing yet. Their level data is read only to log "not built yet", and the hot-spot informer is ignored. Players cannot properly open, fill or leave close-up screens. Close-ups should work as real screens: they load their pictures, play their sound, refuse to open when they have no items or lack the tool they need, and drive the informer hint.

Right now the placeholder header declares GameScreenSet_t and HotSpotInformer_t as stubs. The first one's Load just calls LogPartNotBuilt("ScreenInfo", element) and Count returns 0. The informer's Load logs "HotSpotInformer" and does nothing else. Because of that, MainGameRes_t never learns anything about a close-up. EnterScreen has nothing to activate, and FindEnd always falls back to tutor->DropStepsOfEmptyScreen. I will move both classes into their own headers under game/play/screens and delete the stubs here. After that, the header's comment should list only the timed info windows.

The callers need changes too. GameScreenSet_t is now built from picts, the ScreenInfo element and the current list, and the empty-location path passes nullptr for both. The informer's Load also takes picts. EnterScreen starts or stops the screen sound. ClickScene refuses a close-up when it has no items, or when it needs a tool that PaneHasToolForScreen does not find. Tests should pin that refusal, the stopped sound when an emptied close-up returns to the scene, and the point that DropStepsOfEmptyScreen runs only when UpdateScreenItems does not handle the find.